The window test helper ShowInWindow passes a test even when the form is never actually shown: user() never runs and nothing fails. The test should fail if the form never appears, so window tests really exercise the shown form rather than passing vacuously.

ShowInWindow sets up a QtPresenter whose message boxes answer vbOK. It hands user straight to SetOnShown, installs the presenter, runs form.ShowModal() under a Watchdog, and then only checks that the watchdog did not fire. If the presenter never calls the on-shown callback, ShowModal can return at once and the watchdog stays quiet. This can happen if the form never opens, or if showing is routed somewhere else. The expectation then passes and user's checks never run. A broken test looks green.

I'll wrap user in a lambda that sets a local played flag before forwarding the form and dialog, then add EXPECT_TRUE(played) with a message saying the form was never shown. Capturing by reference should be fine, because ShowModal is synchronous and the flag is read right after it. I would still like to confirm that the presenter does not keep the callback and fire it later, once the flag has gone out of scope. The declaration's comment in the header also needs to say the form must have been shown. A test should check that a form which closes without ever reaching the presenter's shown hook now fails.